Test suite names are too generic to filter by area. Names like Threads, Paint, WindowData, MessageSequence, Rects, Monitors and Journal don't say which layer a test exercises, so a gtest filter can't cleanly select "all window-manager tests" or "all headless-harness tests". Every suite should carry a prefix naming its area, so the tests can be run or skipped as groups and are easier to read in output.

This file holds four plain TEST cases in a suite named Threads. They cover eight posters keeping their order, sending from another thread, GetMessage waiting without burning CPU, and quit codes. Those names sit in one flat namespace with suites from the other test files, so a filter like "Threads.*" says nothing about which layer is under test. A wildcard on a prefix can't pick out window-manager behaviour either. The fix is to rename the suite to WmThreads. The test bodies stay exactly as they are, and so do the case names after the dot. Only the suite identifier changes. I rename rather than add gtest labels or reorganise files because a filter on a prefix like "Wm*" works in every runner and CI script without extra machinery.

The same convention has to reach the other test files at the same time, or the prefix filter would miss suites. Fixtures like WindowData, MessageSequence and Paint become WmWindowData, WmMessageSequence and WmPaint. Their TEST_F uses must follow, because TEST_F requires the suite name to match the fixture class. Tests that belong to the harness rather than the window manager get a Headless prefix instead, as Journal does. Nothing here changes behaviour. The check is that every suite still builds and is picked up by a Wm* or Headless* filter. Any CI filters or docs that name the old suite names probably need a look too.